The hostile-host test that checks failed frames leave no GL error builds its own broken GL objects by hand: a deleted texture name, a 3D texture, and a framebuffer with nothing attached. It also hard-codes a texture name that was never created. That setup is ad hoc and tied to this one test, so other tests that want the same bad inputs would have to copy it. Move the making and cleanup of these hostile GL objects into shared test support, so they are built one way and reused. The test must keep covering the same cases with the same expectations.

Right now FramesThatFailLeaveNoGLError makes its own bad inputs inline. It generates a texture, binds and unbinds it so the name exists, then deletes it. It allocates a 4×4×4 GL_RGBA8 3D texture. It generates and binds a framebuffer with no attachments, so the framebuffer is incomplete. At the end it deletes the volume texture and the framebuffer by hand. The "a name that is no texture" row uses the literal 987654 as the texture name. The expected message for that row, "the input texture 987654 is not a 2D texture", spells the same number out as text.

The problem is reuse and ownership. These objects are a general toolkit for feeding a host bad data, and other host-facing tests probably want the same set. So I'm moving them into a small helper under support, qktest::BadTextures. It will have a create() that can fail, accessors for deleted(), volume() and incompleteFramebuffer(), a release(), and a kNeverMade constant for the never-allocated name. I'm keeping the local const GLuint names deleted, volume and emptyFbo. That way the table of cases stays as it is except for the never-made name, and the setup and cleanup shrink. I'm using ASSERT_TRUE on create() because if the GL calls fail, every row after it would mean nothing.

One edge case: kNeverMade has to stay 987654, or at least match the expected message. The message string still holds the literal, so the constant and the text must agree. A better design would build the message from the constant, but for now I'm keeping the string as written. The deleted texture's name can be reused by the driver once it is freed. The helper should keep the same order the old code used (bind, unbind, delete) so the name stays unused for the test's lifetime. I'll call release() explicitly before bindHostTarget(), as the old manual cleanup did. The helper's destructor should also be safe if it gets called after release().

The behaviour the test pins down stays the same. Each hostile input must give kFail with no GL error and the expected log fragment. The 3D-texture row stays conditional on targetKnown. The helper itself needs a check that create() gives names whose kinds are as promised.